A script run through the control today gives back only its JSON result, so a caller cannot tell a script that threw from one that returned null, and never sees the exception text. Callers need the outcome in one call: the JSON result, whether the script succeeded, and the exception message when it did not.

The control already runs scripts and encodes their results as JSON, which the existing test ScriptResultsAreEncodedAsJson covers. A script that throws probably still comes back as "null", the same as a script that returns null, so the failure and its message are lost. I am adding ExecuteScriptWithResult. It returns the JSON, a VARIANT_BOOL that says whether the script succeeded, and a BSTR with the exception message. It probably builds on the browser's newer execute-with-result interface, ICoreWebView2_21. When a runtime does not offer that revision, it fails with 0x80040202 and does not fall back. It also has to join the other blocking members, which refuse to run inside an immediate event. There it returns the reentrancy code with an error text that names it, and it leaves the success flag false.

The control test should check both outcomes. "6 * 7" should give "42", ok true, and an empty message. "throw new Error('bad ' + 1)" should give "null", ok false, and a message containing "bad 1", which shows the thrown text is evaluated and passed on. I start ok at 7 so the test proves it is always written to.